Every benchmark binary carries its own copy of the scratch-directory code. Each one makes a temporary directory named after the process, writes its input file there, has a Fail helper that prints a message, removes the directory and aborts, and removes the directory again on the normal exit path. The ini benchmark does this just like the table benchmark. The copies already differ in small ways, and a fix to one is easy to miss in the others. The benchmarks should share one implementation of this, with the same behaviour on success and on failure.

Today the ini benchmark keeps a std::filesystem::path directory in its Data struct. Prepare builds that path under temp_directory_path with "orvex_ini_bench_" plus the process ID, creates it, and derives four paths from it: narrow and wide forms of config.ini and saved.ini. It writes the generated configuration with an ofstream in binary mode and calls Fail if the stream goes bad. Fail is forward-declared near the top of the file, so the early helpers can call it. It prints "ini_bench: " and the message, removes the directory, and aborts. CleanUp removes the directory again after the benchmarks run. The table benchmark has the same structure with a "tab_bench: " prefix, so the problem is the duplication itself, not a bug in either copy.

I want to move all of this into a shared scratch object that each binary constructs in main. It would be built with the program's name, hand out file paths inside its directory, write a string to a file, and offer a static Fail. Because Fail is static, deep helpers such as CheckValues, CheckQueries, the parse loops and the modify-and-save benchmarks can call BenchScratch::Fail without the object being passed down to them. Only Prepare needs the instance, and it gets the instance by const reference. The alternative the code invites is to leave Fail in each file and share only the path logic. That keeps the part most likely to drift, the cleanup on abort, in several places, so I am taking that part out as well.

The subtle point is failure cleanup. The old Fail found the directory through Shared().directory. The shared Fail is static, so it probably has to record the live directory somewhere it can reach. I need to confirm that it still removes the directory before aborting, and that its message prefix stays recognisable per binary. Deriving the prefix from the name passed to the constructor would keep the "ini_bench:" form. Normal cleanup moves too. CleanUp now only releases data.ours, so removal has to happen when scratch goes out of scope at the end of main. That means main must let scratch destruct rather than leave through a path that skips destructors. I still need to check how main returns after CleanUp.

Edge cases. The wide paths were built with path::wstring, and File returning a path keeps that working. Write must fail loudly when it cannot write, as the old ofstream check did. I should also check that it writes in binary mode, since the byte count reported as data.bytes comes from text.size(). The <fstream> include can go. <filesystem> probably stays, because File returns a path.

The other changes are the same treatment in the table benchmark: drop its directory member and Fail, and change its call sites. The fuzz targets are a separate cleanup of the same kind. They move PaddedCopy, DecodeUtf8 and SameFloat into a shared header, and the table fuzzer switches its inline padding to PaddedCopy.

For testing, I would run each benchmark once to confirm the self-checks still pass and that no orvex_ini_bench_-style directory is left in the temp directory afterwards. I would also force a failure, for example by making the configuration unwritable, to pin down that the message still carries the benchmark's prefix, the process aborts, and the scratch directory is still removed.